Appending a node after the last one in the profile entry dialog sets the new station to the last station plus the configured station increment. When that increment is zero, the new node lands on exactly the same station as the last one, giving a duplicate station. Appending should follow the same station rule as inserting a node between two others, and should never reuse the last station.

In AddNodeBtnClick the append path computes Tul->NewStation as the WorkProfTableStation value plus DefLocTableStaIncrement. A zero increment therefore reproduces the last station exactly. There is already an InsertedStation helper, probably used for inserts between two nodes. It takes the lower station, the upper station and the increment, and returns an optional. I want to reuse it rather than add a separate zero-increment check here, so append and insert cannot drift apart.

Appending is an insert with nothing beyond the last node, so I pass infinity as the upper bound and include <limits>. I dereference the optional directly. That is only valid if InsertedStation always returns a value when the upper bound is infinite, so I need to confirm that, and also what it does with a zero or negative increment. A test should pin down that appending with a normal increment gives last station plus increment, and that with a zero increment the new station is strictly greater than the last one.